Every run driver (extract, replace, game update, source update) repeats the same steps to read a data file. It marks the file for fatal errors, opens it with the data file buffers, sets up the XML parser, walks the document and closes the stream. The rewrite drivers then also finish the rewrite. That duplication invites drift between drivers. Reading a data file through a visitor should be one shared step that behaves identically everywhere.

Today the header exposes OpenDataFile, which opens a cFxFile with cDataFileBufferSize for both buffers, and a public cFileBeingRead guard. While a cFileBeingRead lives it sets a fatal note reading "While reading data file" plus the narrowed path. Each driver (ExtractFile, ReplaceInFile, UpdateGameFile, UpdateSourceFile) holds the guard, calls OpenDataFile, returns quietly on failure, opens a cXmlParser on the stream, calls WalkDocument, closes the stream, and in the rewrite cases calls FinishRewrite. Only the visitor setup differs. So I want one function that takes a path and a cElementVisitor, does the open, walk and close under the guard, and returns false when the file cannot be opened. cFileBeingRead then becomes an internal detail in an anonymous namespace rather than something each caller has to remember. The header needs only a forward declaration of cElementVisitor instead of cFxFile.

Because update and replace always follow the walk with FinishRewrite, I also want a RewriteDataFile beside FinishRewrite that walks and then finishes only if the open succeeded. That keeps "unopenable file, nothing written back" in one place. The guard has to be constructed before the open and live through the walk, so a fatal error during parsing still names the file. I keep the extract driver's comment about quiet skipping next to its call. Tests should check that a missing path returns false and the visitor sees no callbacks, and that a successful walk reaches the visitor. They should also check that a rewrite of an unopenable file leaves no temp file.